Once a run stops, a trainee can only review it in replay or start the whole lesson over. There is no way to take a moment seen in replay and play on from there differently. Trainees also have no way to record what they meant a deployment or call-up to do, so the debrief shows actions without their purpose.

Wanted: from a stopped run in replay, the trainee can try again from the minute shown and play on from that point. The debrief should then compare the attempts. Separately, the trainee can type an optional one-line intent with each action.

Today the main window keeps one recorder and one debrief per run. ForgetRun clears the record, closes the debrief and hides cmdDebrief_, and pressing Play starts a fresh run that discards the old one. Replay can move to a minute with ReplayTo, but nothing can resume play from that minute. The obvious route would be restoring a saved simulation state. I have no snapshot of the sim, though. What I do have is the run's record, which can drive a fresh run of the same lesson. So I add TryAgainFrom(minute, error). It restarts the lesson and, through a Retelling object held in retelling_, replays the recorded actions exactly and unpaced until the sim reaches the minute. It then pauses and hands the run to the trainee. The new record is marked as a branch via Recorder::SetBranch, naming the earlier attempt by a sha256 digest of its record's text.

Earlier attempts must survive the restart so the debrief can compare them. I keep a vector of EarlierAttempt entries. Each holds the told RunStory, the JSON record, the digest, the stop minute, whether it was scored, and an unfought Baseline filled in lazily. StoryWithAttempts builds the debrief story, with the comparison when there is more than one attempt. ForgetRun and a genuine Play must clear attempts_, so a brand-new run does not inherit comparisons. EndTelling closes the told part. AfterPass calls it when the target minute is reached or the run stops being "RUN" before then. AfterPass also feeds each applied told action to the recorder, so the new record carries them as a headless run's would. TellingAgain() lets scripts wait with a new until-told step.

On edge cases: the minute is clamped to the replay's range. The action is refused without a stopped run, while a telling is already going, or in a joined exercise, where the instructor starts every run. The Try Again button shows only when the debrief is offered, the replay spinner is enabled and no exercise is joined. If Retelling::Begin fails, the attempt must not be pushed, so the list stays consistent. I also close the debrief first, since its story is about to change.

For intent, I add a QLineEdit on the Resource frame, exposed as Intent() for scripts, and a matching field in the resource list dialog. The recorder keeps one line and clears it once an action takes it. Tests should pin down several things. A retold run must reach the chosen minute paused, with a record identical to the original up to that point. The branch minute and digest must appear in the new record. Attempts must be cleared on a fresh Play. Intent text must show up after the action's timeline text.